Publishing web help is slow on large projects and cannot be watched or stopped. Publishing should be able to build topic pages on several threads, report how many pages are done out of the total, and be cancelled. The result must be byte-for-byte the same whatever the thread count. A publication that fails or is cancelled part-way must leave the previous site exactly as it was, with nothing left over beside it. A successful publication should also remove pages of topics that have since been deleted, instead of keeping them.

Today ResolveWebHelpTopicLink takes only an ID and reads a thread_local GExportingProject. TExportingProjectScope sets that pointer for the length of the page loop, which is why the current test expects an empty answer before and after ExportWebHelp. The export also writes straight into the output folder. When app.js is missing, index.html has already been copied without its title replaced and app.css never arrives, and the old test pins exactly that broken state. Pages of deleted topics stay on disk because nothing clears them.

The thread_local design cannot survive parallel page workers, because a worker thread would see a null project and every doc: link would resolve to nothing. I could copy the pointer into each worker, but that keeps hidden state around for no gain. Passing the project to ResolveWebHelpTopicLink directly is simpler and lets it be tested on its own. It should name the page of an included topic and return an empty string for an excluded topic like kB, an unknown ID, or an empty ID. The scope class and the global then go away.

For the failure and cancel guarantees, writing in place cannot work: any error after the first file leaves a half-built site. My plan is probably to build the whole site in a staging folder next to the output and swap it in only at the end. That one step also drops stale pages of deleted topics, since the new tree holds only current ones. The staging folder has to be removed on every failure path. The tests check that the build folder holds nothing but webhelp afterwards, and that its snapshot size equals the previous site's. The search index gets the same care. Rather than building search.json and search.js whole in memory, I will stream entries into temporary files that Finish renames into place and whose destructor removes them otherwise.

Progress and cancellation need care with several threads. The callback must be serialized and called with a done count that rises one step at a time, with the total of pages. Cancellation must be checked before each further page is counted. With two threads and cancel raised when the count reaches 2, the callback should have seen only 1 and 2, and the publication should throw a distinct EPublishCancelled. A later run with cancel cleared must count 1, 2, 3 and pick up the changed topic text.

Determinism is the other risk. Each page must depend only on its own topic and the project: variables such as {var:Product}, cross-page links, and links to hidden topics, which become "#". Anything gathered from workers, such as search entries, must be written in topic order rather than in the order threads finish.

The tests should pin this down. The resolver cases are A and C giving their .html names, and B, unknown and empty giving nothing. Forty generated topics linking to each other, exported with one thread and with four, must produce identical snapshots with 43 pages under topics/, and topic 7 must show the expanded variable, the link to topic 9 and "#" for the hidden topic. The progress and cancel run must leave the previous site untouched. A second publish after deleting D must drop D's page and its toc entry. A publish that fails on a missing app.js after pages changed must leave the old site whole and add nothing beside it.